The only check on an image folder produces a long message that names settings.ini and says pictures from disk will not be sent. That suits a startup warning but not a site dialog, where the user types the folder and needs only the short reason it is rejected. Both should use the same rules.

Today imageFolderProblem does two jobs. It decides whether a folder is unfit: the path is empty, starts at the root, or carries a scheme, or one of its parts is "..". It also wraps that reason in a long sentence that names the file and the imagefolder key and says pictures from disk won't be sent. A site dialog probably needs only the reason, shown beside the field while the user edits. Cutting the short reason back out of the long string would be brittle. Copying the checks would let the two drift apart.

So I move the checks into imageFolderFault, which returns the bare reason or an empty string. It returns early, with the root-or-scheme check first, then "..". imageFolderProblem calls it and keeps its wording unchanged. The header needs a declaration with a short comment. Tests should pin that the fault is empty for "images", that it gives the two reasons for "/x", "http:" and "a/../b", and that backslashes count as slashes.